Validating control codes in text reaches into a global document-fonts accessor to learn how many main faces exist. The font count should come from the caller, so validation depends only on its inputs and is easier to test. The accessor should be retired in favour of the text parts in force.

Right now ValidateControlCodes walks the text. For each character-format code it calls ValidateCharFormatPayload with GetDocumentFonts().main.GetCount() as the bound on font indexes, so a plain byte-checking routine pulls in font_faces.h and hidden global state. Tests have to fill that global list before calling it. GetDocumentFonts is only a thin wrapper over TextPartsInForce().documentFonts. I want to drop it and have callers reach the text parts directly. The validator should take the count as a uint16_t parameter, named fonts.

The header comment should say that a font index must be below fonts, the length of the main face list. Every caller outside the tests needs updating to pass TextPartsInForce().documentFonts.main.GetCount(). The other users of GetDocumentFonts in shell code, tests and benches also need to move to TextPartsInForce, adding the text_parts.h include where needed. The tests should pass an explicit count of one face and still get the same results for the named cases and the in-place size mending.